The duration tests put the reference marker next to the variable name (`const auto &c`) in their range-for loops. The project style, and probably the formatter config, binds it to the type (`const auto& c`). The tests should be brought in line so formatting checks pass and the style stays consistent.

The two table-driven tests, ParsesGoDurations and FormatsLikeGo, each loop over their cases with `const auto &c`. That is the only departure from the pointer/reference alignment used elsewhere, which attaches the `&` to the type. Nothing about behaviour is wrong. The loops bind each case by const reference and compare parse_duration or format_duration results against the expected values. The change is purely cosmetic, so I am only moving the ampersand and keeping the const reference binding. Switching to copies would be needless churn.

I leave alone the loop bodies, the case tables (including the nanoseconds::max and nanoseconds::min boundary entries) and the assertion messages. Other test files in the project may have the same spelling and probably want the same touch. That needs a look, ideally by running the formatter across the tree. No new test is needed. The existing assertions should pass unchanged, since the edit is whitespace-only.